Reading the base settings file carries its own copy of the rules every settings file follows. Malformed text or a JSON null gives the defaults. A value of the wrong type keeps the fields read so far and skips the fix-ups. A full decode applies the fix-ups. It also has its own code for slurping the file. Any other settings reader has to repeat all of this and can drift from it. I want one shared place that defines how a settings file is read and decoded, with the base settings using it, and no change in behaviour.

Today DecodeBaseConfig builds a BaseConfig, binds each member to its JSON key through a JsonObjectFields, and switches on the DecodeResult. kSyntaxError and kNull both return a fresh BaseConfig{}. kTypeError returns the partly filled settings with no fix-up, and a comment says so. kOk falls through to the fix-ups. Those fix-ups restore the default text file extensions when the list was null, and replace a MaxSizeOfFileText, EmlItemsCount or ZipItemsCount below 1. They also replace a blank TimeFormat. LoadBaseConfig opens kBaseConfigFile in binary with an ifstream and returns the defaults if that fails. Otherwise it reads the whole stream through istreambuf_iterator and decodes it.

Only two parts of this are specific to the base settings: which keys map to which members, and what the fix-ups are. The rest is the contract every settings file should share. That is the switch on the decode result and the opening and reading of the file. So I am putting a template, DecodeSettings, next to JsonObjectFields. It takes the content, a bind callable that wires fields to a fresh Settings, and a fixUp callable that runs only on kOk. I am also adding ReadSettingsFile, which returns an optional string that is empty when the file cannot be opened. I considered a virtual base class or a traits struct per settings type. Two lambdas are lighter, though, and they can share local state. That matters here: extIsNull is set while decoding and read in fixUp, so both lambdas capture it by reference from DecodeBaseConfig. It has to live outside both lambdas and stay alive through the DecodeSettings call, which it does as a local.

Edge cases must not shift. A syntax error and a null must still give exactly Settings{}, not the partly bound object. A type error must still skip fixUp, which means extIsNull might be true and yet the extensions are not defaulted. The kSyntaxError and kNull cases can share one branch because both already returned the defaults. A file that cannot be opened still yields BaseConfig{}, now through the empty optional instead of an early return. An empty but readable file still goes to the decoder.

With the reading moved out, the fstream and iterator includes leave this file and go to the JsonFields source. The header needs optional. Other settings readers should probably move to the same helpers too. That still needs a look across the project, since I only know of this one so far.

Tests should pin down each decode outcome for the base settings. Malformed JSON and a literal null give all defaults. A wrong-typed value after some valid keys keeps those earlier values and leaves out-of-range counts untouched. A clean decode with zero counts, a blank timeFormat and a null textFileExt gets the fix-ups. A missing file gives defaults.